Formatting across the sources and tests has drifted. Some lines run past the project's line-length limit. Include blocks are ordered differently from file to file. Tables and long argument lists are laid out by hand in whatever way their author chose. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes.

I want the code brought to one consistent, tool-enforceable style: lines wrapped to the limit, includes grouped the same way everywhere (the file's own header first), and initializer tables aligned. Behaviour and test expectations must not change at all.

In the database-type and connection-string test file, ConnectionStrings.h comes before DatabaseType.h, which is the header this file mainly exercises. RecordingFeedback.h and QtPrinters.h sit in separate blank-line-separated groups in no particular order. Several lines exceed the limit: the SetTablePrefix case table, the MySQL driver-string expectation, the FreeTDS expectations and the long German error message. The other test files have the same problems. In the MainIni test, ClientFiles.h and EnsureFolder.h precede MainIni.h, and QtPrinters.h is stranded after the Qt include. Production code such as the connect functions also has over-long MsgBox and connection.open calls.

The root cause is that nothing enforces one layout, so each edit has followed its author's habits. Fixing this by hand, file by file, would drift again. So I mean to run the formatter over the tree with a single configuration and accept its output wholesale. Under that configuration, each file's primary header comes first: DatabaseType.h here and MainIni.h in its test. The remaining project headers, core and support together, then follow in sorted order, with system and framework includes after them. The formatter also aligns braced initializer rows, which explains the padded columns in the SetDatabaseType case table. In the production connect code, it lays out long braced argument lists for connection.open one element per line.

The main risk in a pure reformat is changing a literal without noticing. The formatter wraps between tokens, but it does not re-split or merge adjacent string literals. So the German message keeps its exact text, including "Bitte INI-Datei ändern ." with the space before the period. The escaped password "PWD={p;w}}d}" and the FreeTDS option strings stay byte-identical too. I will still compare the concatenated literals after formatting rather than trust it blindly, because these tests compare exact strings.

Reordering includes can break a header that was only compiling because something else was included before it. Once DatabaseType.h comes first, it has to be self-contained. That is actually a useful check, and a build will show it. QtPrinters.h still has to be visible before gtest expands assertions that print QString values. In this file and in the MainIni test it lands before gtest.h, which keeps the printers in effect. Other test files probably need the same check.

The change has to be applied consistently everywhere, not just here. That includes the MariaDB fallback test, where stream-continuation lines and IniFile chains wrap, and the MsSql and MySql connect functions. Otherwise the next formatter run will reintroduce churn in whichever file was skipped. I will not touch any logic, messages or expectations while doing it. Any line that a reviewer would flag as a content change means the formatter was misused.

No new test is called for, since behaviour does not change. The existing suite is the check: the SetDatabaseType, SetTablePrefix and ConnectionStrings tests must still pass with the same expected strings, and so must the MainIni and connection-fallback tests. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what I would want a pre-merge check to pin down.